When a movie is copied to a Memory Stick that is slow or has stopped answering, the whole window freezes. The functions that look up the PSP movie folders, create folders and scan a folder for the highest file number touch the device directly, so any of them can block the copy thread for as long as the stick hangs. Device access from these calls should no longer hold up the copy thread or the UI. Results and error codes must stay the same. This should be demonstrable against a test stick that has been made to stall.

Today ResolvesTo calls FSPathMakeRef inline. CreateDirectory checks its arguments and then resolves the parent and calls mkdir. GetMaxNumber opens the folder with open and O_DIRECTORY, tries MaxNumberOfShortNames, and falls back to a directory walk. All of this runs on whatever thread makes the call. During a copy that is the copy thread, so a stick that stalls in open, stat or mkdir stalls the window too. Nothing is computed wrongly. The problem is only which thread does the blocking work.

The toolkit already has a ThreadCall helper in toolkit/fiber.h that hands a callable to the copy's I/O worker and yields the caller until it finishes. It probably runs the callable immediately when called outside the copy thread. It returns an ssize_t, so each device-touching piece has to be a lambda that returns its status as ssize_t, and the caller casts the result back. I'll split the bodies into static helpers: MakeFolder holds the resolve and mkdir, and MaxNumberInFolder takes the folder path and does the open and scan. The public wrappers keep their cheap checks on the calling thread: the null, empty-name and slash checks, and the valid flag. Only the real I/O moves to the worker.

Pushing the whole of GetPSPRef through one call would also work. But routing ResolvesTo covers every lookup that GetPSPRef makes, and it keeps each worker hop small. The path-length check stays in front so an oversized path never reaches the worker. The int16_t and int32_t status values fit in ssize_t and survive the round trip, including negative OS error codes. MakeFolder still calls FSPathMakeRef directly. That is fine because it already runs on the worker, and routing it through ResolvesTo would nest a second ThreadCall, which is probably not wanted. The header needs a note saying which calls now yield when made from the copy thread, so callers don't assume they run synchronously.

For the test, the fusefat-backed image in the test fixture needs a way to find the daemon process that serves the mount. Stopping that process makes the stick hang the way a stalled device does. With the daemon stopped, the test should call CreateDirectory or GetMaxNumber from the copy thread and check that the main thread keeps running. After the daemon resumes, the call should finish with the same result as before. Outside a copy, the same functions should still return the same values immediately.